When the extractor checks whether installed files are up to date, it looks them up and hashes them by full path, so a link anywhere in the destination is followed and the check can read a file outside the tree. On Windows it is also wrong the other way: every reparse point counts as a link, so cloud-synced, deduplicated or compressed files and folders are refused or misreported. Replacing a file fails when a junction sits at its name. Checks should examine each name itself within the destination. Only symbolic links and junctions should count as links, and a file should be able to take a junction's place.

Today the Windows `Directory` treats any reparse point as a link. `entry_kind` takes `GetFileAttributesW` and returns `EntryKind::Link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `open_directory` throws `STOPPED_ON_LINK` on the same bit. OneDrive placeholders and deduplicated files carry that bit too, yet they are ordinary content served by a filter. The distinction I want is `IsReparseTagNameSurrogate`: a name surrogate stands for another name (symbolic link, junction), and anything else counts as a file or directory. I'll put that test in one small `is_link(attributes, tag)` helper so every caller agrees.

`GetFileAttributesW` does not return the tag. In `entry_kind` I only need the tag once the reparse bit is set, and `FindFirstFileExW` with `FindExInfoBasic` puts it in `dwReserved0` without opening the file. If that lookup finds nothing, the name vanished in between, so the result is `Missing`. Where I already hold a handle, `GetFileInformationByHandleEx(FileAttributeTagInfo)` gives attributes and tag together. That goes into `tag_info` and replaces the inline call in `open_directory`.

The checker needs two things from the directory: the status of a name without following it, and a read handle that refuses a link. `entry_status` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, reads `BY_HANDLE_FILE_INFORMATION`, and converts it with `status_of` from the file-time header. It reports `FileType::Other` when the tag says link, so the caller sees "differs" rather than the link's target. `open_file` opens for reading without following, then checks the tag and fails with `STOPPED_ON_LINK`. On POSIX the same two are `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a fifo cannot hang the check. A `HandleCloser` keeps the handle closed on the throwing paths.

`read_link` and `real_path` go away, and the checker is now expected to walk handles instead of resolving paths. That leaves `final_path` with a single caller, `Directory::open`, where the handle was always opened by its own path. So the `opened_by_path` flag goes, and the wine `ERROR_MORE_DATA` fallback to `long_path(path)` applies unconditionally. I still need to look over the rest of the project for remaining uses of `read_link`, `real_path` and the `utf8_path` include.

`rename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That replaces a file or a file symlink, but it fails with `ERROR_ACCESS_DENIED` when the target is a junction. On that error I call `remove_link(to)` and retry once. If the retry fails, or nothing was a link, I report the error that actually happened. `remove_link` opens the name itself with `DELETE`, confirms through the tag that it is a link, and deletes through that same handle with `FileDispositionInfo`. If a real directory has taken the name in the meantime, it is left alone and the function returns false. A missing name also returns false. POSIX cannot express "unlink only if a link", so there it is `entry_kind` followed by `remove_file`, and the comment says so.

Tests should pin down the following. A junction and a symbolic link both report `Link`. A non-surrogate reparse point reports a file or directory, if the test machine can create one. `entry_status` on a link gives `Other`, and on a missing name gives nothing. `open_file` refuses a link. `remove_link` returns false for a regular file and for a missing name, and removes a junction without touching the directory it points to. `rename` of a file onto a junction succeeds. The checker returns "differs" for a link standing where a file is expected, rather than hashing the link's target.